Q does not give back the clip that its matching q saw. The clip comes off a separate 64-entry stack that is not paired with q, so a Q can restore a rectangle saved by an enclosing stream, or by nothing at all. Clipping also goes wrong once saves nest past the stack's limit. Each Q should restore exactly the clip its own q saved, at any nesting depth. A Q with no matching q should leave the clip alone.

Right now W pushes the current clip onto r->clip_stack, and every Q pops it through clip_pop. The stack has no pairing with q, so the clip that comes back is whichever one was pushed last. Callers such as draw_type3 and run_form each memcpy the whole stack and save clip_depth so they can put it back afterwards. I want the clip saved along with the rest of the graphics state in op_save and put back in op_restore, next to line_width. Once that happens, clip_stack and clip_depth have no job left. The Type 3 glyph path then only has to save and restore the clip itself and clip_empty, and it no longer needs cstring.

Some edge cases need care. When q runs past the ctm stack, only the clip from the first overflowing q is kept, and every overflow Q restores that one. A Q with no matching q changes nothing. An empty clip has to come back as empty. A test should check that Q brings back exactly what its q saw, including an empty clip, and that this holds with 33 nested q's. It should also check that an unmatched Q leaves the current clip in place.